When the system cannot start another thread, the TThread constructor throws a generic exception that the Download and Check Version actions do not handle. The failure escapes, and the actions may be left disabled. It should instead appear as a red status message, like any other failure of those actions, with both actions enabled again. It also needs to be reproducible in tests.

Today the TThread constructor calls CreateThread with CREATE_SUSPENDED and, if that returns no handle, throws a plain Exception with the message "TThread: the thread could not be created". The form's actions run workers through RunWorker. Nothing there probably catches this, so the exception would escape past the re-enabling of Download and CheckVer. Catching every Exception in the actions would be too broad. A distinct EThread type, derived from Exception, lets CheckVerExecute and DownloadExecute catch exactly this case. They show its Message in red and then fall through to re-enable the actions they disabled. The message should read like a status line: "Thread creation error: the system cannot start another thread".

Real thread exhaustion can't be produced on demand. So I want a static SetCreationFailsForTest backed by an atomic flag that makes the constructor skip CreateThread. This relies on handle_ starting out null, which I still need to confirm in the header. The test should set the flag and run both actions. It should then check for the red status, that both actions are enabled again, and that no commands were sent and no message boxes appeared. TearDown must clear the flag.